Calling the logger's Init a second time fails today: the first logger keeps its name registered, so switching from debug mode to a log file, or re-initialising in tests, does not work. Debug output also goes to standard output, but it should go to standard error in colour, even when that is not a terminal.

Init builds its logger with spdlog::stdout_color_mt or spdlog::basic_logger_mt. Both factories register the logger under the name "pellar" in spdlog's global registry. spdlog probably refuses a second registration with the same name. In the file branch that error would reach the catch and be returned as "could not open log". In the debug branch it is outside the try and escapes Init. The debug sink is also stdout, and its colour depends on whether the output is a terminal. I build a spdlog::logger directly from a stderr_color_sink_mt with color_mode::always, or from a basic_file_sink_mt. That keeps the logger out of the registry, so a later Init simply replaces it in our own holder (probably the rest of Init stores it). I could drop the old registry entry first instead, but owning the logger is simpler and matches the comment I add.

The header comments that mention "the console" need to say standard error. One test runs Init with debug in a death test and expects escape-coloured "debug" followed by the fields on stderr. Another calls Init in debug mode, then with a file, and checks that an Error line lands in the file.